Loading a picture, from a loose file or from a skin archive, always reads the header first to check the size it claims, then reads the whole thing again. On disk that means opening the file twice, and the full read may not see the same file whose header was checked. In an archive the member is decompressed twice. For the many small pictures this is pure overhead. Loading should open a file only once and take header and contents from that one file. Small pictures should just be read whole, while large ones still get the early size check.

Today ReadReported calls ReadFileHead for kHeadBytes, runs OverClaim on those bytes, and only then calls ReadWholeFile. Each of those helpers opens the path on its own, so every picture costs two opens and two stats. If the file is replaced between them, the header I checked is not from the file I then read. ExtractPicture does the same against the archive: it calls ExtractHead and then Extract, which decompresses the start of the member twice. For small pictures the early check buys almost nothing, because DecodeReported is given the allowance and the decoder checks the claim anyway.

So I want one open per file and a size threshold, kReadWhole at 1 MiB. The file helpers get a RegularFile class that opens and stats once and keeps the descriptor and the size. ReadHead and ReadAll both read through that descriptor, and the underlying loop switches from read to pread at offset data.size(). That way ReadAll starts from byte zero even after ReadHead has run, and I don't need to seek or reopen. ReadWholeFile and ReadFileHead become thin wrappers over the class, so other callers keep their behaviour. ReadAll still refuses with TooLarge before reading when the size taken at open is over the limit, and the loop still stops a file that grows past the limit. In ReadReported, only a file larger than kReadWhole gets the header read and the OverClaim check. Everything that is still Ok then goes to ReadAll. For archives I decide from entries()[index].uncompressedSize in the same way.

One thing still needs a look: I now call OverClaim right after ReadHead or ExtractHead without testing their status first. If a head read fails, OverClaim will see whatever is in bytes, probably nothing. It should return no verdict then, so that the failure status reaches the normal reporting path.

Tests should pin down a few things. A small file that over-claims its size must still be rejected, now by the decoder. A large file that over-claims must be reported without the whole file being read. Read failures must still be reported as before. The benchmark that reloads an 8192 x 4095 picture twenty times should keep the undo history within budget and peak memory low.